The parameterized message-trace tests show up in test output only under index numbers such as Messages/TraceTest.LineForTheMessage/3. When one of the nine cases fails, you have to count through the list of cases to work out which message it was. You also cannot use a test filter to run a single case in a way that stays readable. Each case should carry a short, descriptive label, for example for the negative-id case or for the paint message that is not traced. That label should appear in the reported test name, so failures and filters are clear at a glance.

Right now TraceCase holds only the inputs and the expected result: msg, wParam, lParam and the expected line, which is a nullptr when the message should not be traced. INSTANTIATE_TEST_SUITE_P passes no name generator, so googletest falls back to the numeric index for each case. The cases vary in subtle ways: a signed 16-bit id of 0xFFFD, TBN drag notifications packed into lParam, a forwarded child-control notification, and two messages that are ignored. With bare indices, a failure report tells me nothing until I map the number back to the list by hand.

I want a name stored in each case itself, not built from the parameters. I could derive a name from msg plus the index, but that gives near-duplicates: most cases are WM_COMMAND, and "WM_COMMAND_0xFFFD" is less helpful than "NegativeId". Overloading PrintTo does not help either, because it changes how the parameter is printed, not the test name. So I'll add a const char* name as the first field of TraceCase and pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). Putting the field first means every aggregate initializer has to be updated. That is fine, since all of them sit in this one instantiation, and I'll rewrap the longer ones to fit the line length.

googletest requires test names to be unique and made only of alphanumerics and underscores. So I'll use CamelCase labels: CommandWithName, CommandWithoutName, NegativeId, BeginDrag, EndDrag, MenuSelect, ForwardedCommand, DrawItemNotTraced and PaintNotTraced, and check that none repeats. The lambda builds a std::string, so the file needs <string>. It is probably already pulled in through the gtest headers, but I'll confirm that. The TEST_P body presumably reads only msg, wParam, lParam and the expected line, so it should not need to change. I'll still check that it does not rely on positional aggregate order elsewhere.

No new test is needed. The behaviour under test stays the same, and only the reported names change. The thing to confirm is that the suite still runs all nine cases with the same expectations, and that the listed names now read Messages/TraceTest.LineForTheMessage/NegativeId and so on. googletest also rejects duplicate or invalid names when the suite registers, so any mistake in the labels will surface immediately.